The port-selection window and the small "Network port" question it opens do not follow the screen scaling that the other windows now use. On a small or large screen the main windows shrink or grow to match, but this window and its prompt still come up at design size. The network-port prompt should scale the same way, and so should the port window itself each time it is shown, so that these dialogs stay readable and consistent with the rest of the interface.

Today TForm2::AskNetworkPort either calls the test override or falls back to the static QInputDialog::getText. That helper builds, runs and destroys the dialog internally, so I never hold the widget and have nowhere to apply platform::ScaleWindowToScreen before it appears. TForm2::showEvent calls FormShow and then centres the window on its parent, but it never scales the window.

I'll replace the static call with a small public static, AskNetworkPortName(parent), and declare it in the header. It builds a QInputDialog on the stack and sets the same title, the same three-line label and the same "rfc2217://" default. It also gets an object name so tests can find it. Then the function scales the dialog and execs it, returning the text on Accepted and an empty string otherwise. AskNetworkPort keeps its .trimmed() and its existing check that treats an empty value or a bare "rfc2217://" as a cancel, so behaviour is unchanged apart from size.

One catch is that QInputDialog creates its layout lazily, only when first asked for a size hint. If I scale the dialog before that, nothing is scaled. So I call adjustSize() first. In showEvent I scale after FormShow, because FormShow may change the contents. I also scale before centring, so the centring uses the final rect(). Repeated showings should not compound the scaling. That relies on ScaleWindowToScreen scaling from stored design geometry, which TForm6 now depends on too, but I still need to check it. The test hook through SetNetworkPortAskerForTests stays as it is. A test should check that the port window's size matches the screen factor after it is shown, and that showing it twice leaves the size unchanged.